When a looped input file can no longer be opened while the station is streaming, the input simply ends. The station then exits with the normal "done" status and says "end of the input." It should report why the input failed and exit with the input error status, so scripts and supervisors can tell a failure apart from a clean finish.

Right now the end-of-input callback in StartAudio only sets inputEnded and wakes the event loop. Stream then returns whatever status it has, and StopReason always says "end of the input". A looped file that vanished looks like a finished run, because the reader just answers 0 from Read. I'll give AudioSource a Failure() that defaults to empty. The list reader records opened.error when reopening fails, and the file reader returns its error. The callback captures reader and copies reader->Failure() into a new inputFailure string before it sets the atomic inputEnded, so the store to the atomic publishes the string.

Stream then logs "the input failed: " plus the reason. It turns kExitDone into kExitInput but leaves any other status alone, so a stream failure or an off-air ending still wins. StopReason says "the input failed" when the string is non-empty. A failure-free end keeps its old wording. kExitInput's comment needs widening. A test should delete a looped wav mid-stream and expect kExitInput plus the "cannot open" message.